The project's own container and string helpers still sit under a platform/wdl directory and carry WDL_ names (WDL_String, WDL_TypedBuf, WDL_PtrList, WDL_Mutex). That makes them look like a vendored third-party library when they are in fact maintained here. Every user of these helpers should move to the project-owned names and include paths, including core code, graphics controls, the AAX wrapper and the unit tests. The goal is to make ownership obvious. The string's behaviour must not change.

The string class lives in platform/wdl/WdlString.h under the name WDL_String. Its implementation keeps text in a byte buffer that starts at 128. Get returns "" when the buffer is empty, and GetLength is the buffer size minus the terminator. Set clears the buffer and appends, and Append takes an optional maximum length. Core code takes it by pointer: ChunkBuffer::GetStr, EncodeBase64 and FormatBuildStamp. The tests build it directly, for example with "old" as a starting value, to check that a later write overwrites it.

I'm moving the headers to platform/containers and renaming the types to CoreString, CoreTypedBuf, CorePtrList and CoreMutex. The methods stay as they are: Get, GetLength, Set and Append keep their signatures and bodies. A typedef alias under the old name would be less work, but it would keep the WDL_ spelling alive in every header. Since the point is to stop implying vendored code, a clean rename is better. The compiler will catch any use I miss.

The ChunkBuffer/Base64 test file needs only its include and its local variable types changed. The same goes for the Trace test and the state fuzz test. Beyond those, I also need to update the channel binding structs, the AAX effect header (mParamIds, the slice buffers), the popup menu, the controls and the preset menu's mutex. Afterwards I should grep for any remaining WDL_ or platform/wdl references and check the build files for the moved source. The existing tests already pin the behaviour down. They cover the round trip through GetStr, refusal of lengths that do not fit while keeping the "old" contents, Base64 padding for lengths 0 through 6, decoding of 3000 random bytes and the build stamp format. All of them should pass without changing any expectations.